The review window has no valve list. A user checking a calculation cannot see the section file's valves in one grid, cannot have them sorted, and cannot print them after a calculation. The review window should offer the valve list, built from the section file, with an optional sorted view ("Sorterad"), so valves can be checked without reading sections one by one.

Today the review window class has handlers for the input grid, the result list and the search, plus a ReviewGrid that remembers what the last fill showed. Nothing produces a valve list. I declare a button handler, VentilFortButtonClick, and a builder, VisaVentilFortGrid, that reads the section file and sorts when "Sorterad" is ticked. I also add SorteraVentilFortGrid, SortCheckBoxClick and a private showValveRows. Their bodies go in a separate GranskaValveList.cpp so this class does not grow further. The row type comes from reports/ValveList.h, so the rows are built in the reports layer and the UI only keeps them in valveRows_. Sorting then reorders that stored data and does not read text back out of grid cells. Toggling the checkbox should re-sort or rebuild without rereading the file, if the stored rows are still current.

The grid is wider than the usual lists, so the window may need widening to fit the column rule. Widening triggers a resize, and that resize could widen the window again, so wideningWindow_ guards the loop. The main window also gets printValveListAfterCalculation, and it still needs wiring to the print choices. Tests should pin down that sorting gives a stable order and that unticking restores file order. They should also check that an empty or missing section file yields an empty grid, not stale rows.